Each engine test fixture carries its own copies of the same helpers: booting an engine, writing files into the test directory, building a solid-colour surface, encoding it as PNG bytes, and a fake screen renderer. The text-tag fixture even hand-rolls its own PNG encoder and frame renderer. These copies drift apart in name and behaviour, and fixing one means finding all the others. I want one shared set of test helpers that every fixture uses, with consistent names. The layer-tag tests, and the other suites, should then read the same way and keep passing without any change to what they check.

Right now the layer-tag tests boot the engine with `MakeEngine()` and build their test images with `Solid(width, height, colour[, bits])` before passing them to `WritePng`. Other suites use `WriteFile` for raw files and `m_renderer` for the fake screen. The text-tag fixture is the worst case. It includes `CPng`, `CSurfaceFactory`, `CPackFile`, the filesystem headers and more, and it builds an 8-bit surface by hand, memsets every row to 0xFF, and runs `CPng::Encode` into a malloc'd 256-byte block that the encoder grows. It also defines its own `FrameRenderer::Init` around fixed 640×480 constants. That duplication is why the helpers have different names in different suites.

The fix I want is one shared support header for surfaces and PNG bytes, and one set of fixture names that every suite inherits. The text fixture's `SolidGreyPng` then becomes a single call, `test::PngBytes(*test::SolidSurface(width, height, 0xFF, ISurface::PIXEL_BITS_8))`, and the hand-written encode path, the frame renderer and the screen-size constants come out of that file. I'm going with shared names rather than keeping each fixture's spelling and adding aliases. With aliases, two vocabularies would survive and the drift would come back. `SolidSurface` says what it returns better than `Solid`. `StartEngine` matches what the call does in the suites that boot and then drive tags. I also want a single `Write` for raw files and `m_screen` for the fake screen, so it no longer reads as a second renderer.

In this layer-tag file the work is mechanical: every `MakeEngine()` becomes `StartEngine()` and every `Solid(...)` becomes `SolidSurface(...)`. The arguments stay exactly as they are, including the optional pixel-bits argument. Examples are the 24-bit 0xFF00FF00 image, the 8-bit 0x80 masks, and the 2×2 small mask. The 32-bit default has to stay the same, because the calls that omit the bits argument, such as the 0xFFFFFFFF image and red.png, rely on it. The `Case` tables, `Tag`, `RunScript`, `Node`, `Users` and the expectations don't change.

Edge cases are in the shared surface helper's behaviour, not in the call sites. The mask test depends on the 8-bit surface holding 0x80 per pixel and on the 4×4 versus 2×2 sizes. The colour-digit test doesn't touch `Solid` at all, only `StartEngine`. The text fixture's old path returned an empty string when `Init` failed or the encode failed. I should check that `test::PngBytes` fails the same way, or the callers of `SolidGreyPng` need another look. The old encoder also started from a non-null buffer on purpose, because a null block would only be counted into. The shared encoder has to keep that.

Other changes have to go with this. The base layer-tag fixture probably needs its helpers renamed or moved into the shared support code. The anime, transition, pixel-mode and screenshot suites use the same helpers and need the same renames, including `m_renderer` becoming `m_screen` in the side-bar screenshot test and `WriteFile` becoming `Write` in the transition and screenshot fixtures. The build also has to compile the new support sources into every test target that includes them.

No new assertion is needed. The layer, anime, transition, screenshot and text suites all passing unchanged after the rename is what proves that the shared helpers behave like the copies they replace. That covers the mask acceptance, the kept-old-layer cases and the cache-sharing counts. If anything breaks, the surface fill or the PNG encoding in the shared helper is the first thing to compare against the code being removed.